The measures form and the landmarks form each define a private, file-local helper with the same name, both sorting picker entries case-insensitively. The names should no longer clash, so the two files can sit in one build unit and each helper is clearly tied to its own picker.

In this file, sortEntries sits in an anonymous namespace. It stable-sorts a QStringList with a case-insensitive compare, and frmMisure::fillPicker calls it before the entries go into Combo9. The landmarks file has a helper of the same name and body for frmPuntiBase::fillPicker. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are ever compiled together, for example in a unity build, the two definitions would probably collide. Even when they do not, two helpers with one name are easy to confuse.

I could merge them into one shared helper, since the bodies match. But that adds a header and a dependency between two forms that are otherwise independent. The smaller step is to give each a name for what it sorts, here sortMeasureEntries, and update the one call in fillPicker. The sort order and the stable behaviour do not change, so a test only needs to confirm that the picker order is the same as before.